Opening an FTP session is slower than it should be on high-latency links. After the login the client sends the data-protection commands under TLS, TYPE I, the UTF8 and MLST options, and then a PWD for the home folder, and it waits for each reply before sending the next. None of these answers changes what comes next, so the waits add nothing. These commands should cost one round trip in total. A refused PBSZ, PROT or TYPE I must still fail the login with the server's reply. A refused option must still be ignored. A PWD reply that names no folder must leave the session at the root.

Today `Connect` runs `ProtectData` after the login. Under TLS that sends PBSZ 0 and then PROT P, each through `ExpectPositive`. Next comes `ExpectPositive("TYPE I", reply)`, and then `ApplyFeatures`, which sends OPTS UTF8 ON when the server offers UTF8 and OPTS MLST with the wanted facts when MLSD is offered and some fact is not on by default. Every one of these goes through `Exchange`, which sends one line and blocks on `ReadReply`. The session layer probably asks PWD as a separate step after that: the fake server's `Login` stops at TYPE, and a test expects PWD straight after it.

The commands cost several round trips, yet none depends on the answer to the one before. The login does depend on earlier answers, and so does FEAT, which decides which options get sent, so those stay sequential. After the login the command list is known before anything is sent. I want to write the whole list at once and then read the replies in order.

For that I am adding an `Exchange` overload that takes a span of commands and a span of replies. It updates `m_lastActivity`, sends everything in one write, and reads one reply per command. The existing single-command `Exchange` becomes a one-element call to it. `CControlChannel::Send` gets the same treatment. That send path wipes its copy because a line may carry the password. I will build the buffer once, reserved at its full size, so that growing it leaves no shorter copy behind, and trace each command as I append it. `SetUpSession` builds the list: PBSZ 0 and PROT P first when the control channel is encrypted, then TYPE I, the options, and PWD. I am moving the MLST fact logic into `WantedMlstFacts`, which returns an empty string when no option is needed. `ProtectData` and `ApplyFeatures` go away.

The replies are checked only after all of them have been read. This way a refused TYPE I still leaves the control stream in step, and it fails through `FailWithReply(EFtpError::Refused, ...)` with the server's text. Replies to commands starting with "OPTS " are skipped, since any answer to an option is acceptable. The PWD reply goes to `ReadLoginFolder`. If that reply is not positive or has no quoted folder, `m_loginFolder` is cleared and the login still succeeds. If it names an absolute folder, that folder also becomes `m_currentFolder`. If `ReadReply` fails partway through, the whole exchange fails as before. The header gains `GetLoginFolder`, which the session should probably use for its home folder in place of its own PWD, falling back to "/" when the folder is empty. I still need to check the session code to confirm that.

The test helpers need updating too. The fake server's `Login` should now expect PWD right after TYPE. The dropping-connection test must stop expecting a separate PWD before its CWD.

A test should use a server that reads all four post-login commands before answering any of them. A client that waits between commands would then time out, which proves the single round trip. Against that server I want to pin down five things. The commands after USER and PASS are exactly TYPE I, OPTS UTF8 ON, OPTS MLST type;size;modify;, and PWD, in that order. A quoted PWD reply becomes the home folder. An unquoted one leaves it at "/". A 504 to TYPE I fails the connection with "504 no binary here" in the error, after all four replies have been read. A 501 to the UTF8 option must not cause a failure.